A POP3 check against a server that answers STAT with a line that never ends, or with a message count too long for any mailbox, should report a bad answer. It should not report a lost connection or a bogus count. The server kept the connection open, so a wrong diagnosis misleads the user.

The FaultsOfTheServer table checks one scripted misbehaviour per row against the expected failure and count. It covers dropped connections, garbage and slow STAT answers, but nothing where the connection stays up and the answer itself is unreasonable. With an endless line, curl gives up reading and reports a read failure. Passing that straight through failureOf probably reads as a dropped connection. I can't tell the two apart from the curl code alone, so I compare the header bytes curl counted (CURLINFO_HEADER_SIZE) with a bound far above a normal dialogue. Past that bound the failure becomes BadAnswer. A 32-digit count should not match the STAT pattern, which allows at most nine digits, and so is never parsed into a number.

The scripted server needs EndlessLine and HugeCount modes. EndlessLine has to stop writing once the server is stopped or the socket disconnects. The new rows should pin down BadAnswer with a count of 0 for both modes.